The rule that a hidden image gets no mouse input is written out by hand in every place that feeds it events. The test driver's User mouse and double-click calls each repeat it, and so does the Qt image view. Those copies can drift apart, and any new entry point could forget the check. The rule should live once, on the image itself, so every source of mouse events behaves the same.

Today each of User::MouseDown, MouseMove, MouseUp and DoubleClick dispatches a lambda that checks img->Showing() and whether the matching handler (OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick) is set, then calls it with img as the sender. ImageView::Press, mouseMoveEvent and mouseReleaseEvent in the Qt layer carry the same checks, written against image rather than img. The scripted user and the real widget are supposed to produce identical behaviour, and that only holds while these copies stay in sync. I want TImage to own the rule, with MouseDown, MouseMove, MouseUp and DblClick methods that check Showing() and the handler and pass `this` as the sender. Both callers then dispatch a one-line lambda.

I'm keeping the calls inside Dispatch rather than calling straight through. Dispatch decides when handlers run, and Showing() is still evaluated at delivery time, as it is now. The order in DoubleClick stays as it is: the double-click dispatch, then MouseDown with the Left+Double state, then MouseUp. The header comment on the new methods should state the contract that a hidden slot receives nothing. A test should pin two things. Events on a visible image reach each handler with the right button, shift state and coordinates. Hiding the image suppresses all four kinds of event, including the double click, and having no handler set is harmless.